The benchmark library's fake recordings are created with a modification time of "now". A scan only takes a recording once it has been left alone for a while, so these fresh files may not be treated as settled recordings. The fixture should instead hold the intended settled library of 10,000 videos, keeping the idle and step measurements meaningful.

Today Touch opens the path write-only and writes a single byte, so every file gets the current time as its modification time. The header comment promises ten enabled sources of 1,000 recordings each, all transcoded, nothing queued. If a scan holds back a recording until it has been untouched for a while, freshly touched files probably fall outside that, and the benchmark ends up measuring a different library. The cleanest fix is to backdate the file rather than loosen the scan's rule or add a test-only bypass. I close the QFile first so no pending write resets the time, then call utimensat with AT_FDCWD, giving both access and modification times a value of an hour ago. That needs fcntl.h, sys/stat.h and ctime. QFile::encodeName gives the right byte path.

If open fails nothing happens, same as now. An hour is probably well past any settling window, but that still needs a look. The utimensat return value goes unchecked, so a failure would leave the file fresh. The podcast benchmark separately needs a feed domain set so feeds get written. A check should pin that the counted library holds all 10,000 videos after the first scan.